Opening a 3D layer with a 3D theme fails when the cached configuration file for its data is gone. The cache removes files to stay within its size bound, and users can clear it, but this path only uses a configuration that is already on disk. Adding a layer fetches the configuration from the server, but this path does not. When the configuration is missing and the server answers, the layer should open after fetching the configuration again. The file should also stay in the cache while the layer is opened from it.

Today `CreateLayer3DWithTheme3D` creates the layer object and checks `QZFile::IsExist(configPath)`. If the file is there, it gets the access key, drops stale tiles and calls `layer->Open`. If the file is missing, it skips the key and still calls `Open` on a path that does not exist. That probably fails, and the user gets nothing. The cache budget can also remove the file between the existence check and `Open`, because nothing holds it in place. `Add` handles this case: when the host is valid it builds the URL with `UrlGetDataConfig` and calls `ServerAccess::Fetch` into `configPath`, which replaces the cached file only once the download is whole.

I am moving that URL-plus-fetch step into a helper in the anonymous namespace, `FetchConfigue`. It returns the fetched address, or nothing on failure. `Add` still needs the URL afterwards, so I keep returning it rather than a bool. The fetch already logs failures, so callers just return `nullptr`. I prefer a shared helper to copying the two calls into a second place, so both paths always build the same request.

In `CreateLayer3DWithTheme3D` I take a `CacheBudget::Pin` on `configPath` before looking for the file, so the cache cannot remove it between the check and `Open`. If the file exists, I `Touch` it so the cache counts it as recently used. If it is missing and `hostValid` is true, I fetch it and return `nullptr` on failure. If it is missing and there is no valid host, behaviour stays as before. A freshly fetched file is a newly added configuration, so I pass it through `CacheConfigueFile::RewriteAddedConfigue` with the server before `DropStaleTiles`. I still need to check that this matches what a newly added configuration normally goes through. A file that was already cached is not rewritten again. The key is still required before the rewrite. The pin lasts only until the function returns, so I should confirm `Open` has read what it needs from the file by then.

Tests should pin down five things. If the configuration is removed and the server answers, the layer opens and the file is back in the cache. If it is removed and the fetch fails, the result is `nullptr` and no partial file is left. If it is still cached, it is not fetched again and its use is recorded. If the host is invalid, nothing is fetched. Finally, `Add` keeps the same URL and failure results it has now.